With --quiet, a conversion that stops gives the user almost nothing to act on. The help says a single conversion prints "only the completion text", and the batch command prints "only the summary line". So a scripted batch run can report that some files failed without saying why. Quiet mode should still say what went wrong, briefly. A stopped single conversion should print two lines: the stage where it stopped and the reason. A batch should print its summary plus one line of reason for each file that did not convert. Both help texts, Japanese and English, should describe this.

Today, the full account of a stopped run comes from ExplainFailure. It builds a list of catalogue messages: a stop line such as kRunStoppedNoStage, then "File: {1}" (kFailureFile) and "Line: {1}" (kFailureLine), each on its own labelled line. That suits the verbose output. In quiet mode it is too much, and the help text shows that quiet currently drops it entirely. A quiet batch run ends up with a summary that counts failures but never gives a cause.

What I need is a one-line form of "why and where". It should carry the failure's reason followed by its location, so one line per failed file fits under a batch summary. A single stopped run can then print the stage line and this line, which gives the two lines the help will promise. I will add FailureReasonWhere next to ExplainFailure and declare it beside it. It will take the RunFailure and the language and return rendered Text.

I considered joining ExplainFailure's messages with separators, but they carry their own labels ("File:", "Line:") and are meant to stand apart. Squeezing them onto one line would read badly in both languages. Two small catalogue entries do the job more cleanly. The first is kReasonWhere, "{1} ({2})" in English and "{1}（{2}）" in Japanese, with full-width parentheses. The second is kFileAtLine, "{1}, line {2}" in English and "{1} の {2} 行目" in Japanese. Putting both in the catalogue keeps word order and punctuation a matter for each language, not something hard-coded in the function.

The edge cases come from what a failure may lack. If failure.file is empty, the function returns the bare reason with no empty parentheses. If there is a file but sourceLine is not above zero, the location is just the file name. Only when sourceLine is positive does kFileAtLine render the file and the number, through Count. The line number is only meaningful for failures inside the source, so a zero must not print "line 0".

While I am in the catalogue, two existing messages read wrongly. kSourceHeldNoSection and kRecordFileFromBefore are in the past tense ("nothing was converted", "was not written by this run"). Both probably also appear when nothing is or will be written, such as in a dry-run listing. So I will restate them in the present tense in both languages: "nothing is converted, and no file is written" and "is not written by this run (it stays the file from before)". The Japanese becomes 変換されません, 書き込まれません and 書かれません. I should check where these two are used to confirm the present tense fits every caller. The help texts for the single command and for the batch command both need their --quiet lines rewritten, in Japanese and English. The callers that print in quiet mode also still need wiring, and I need to look at them.

Tests should pin down FailureReasonWhere in each of its three shapes, in both languages. That means exact strings for a reason with no file, a file with line zero, and a file with a positive line. A test should also confirm the Japanese full-width parentheses and the "行目" form. At the command level, I want a quiet batch with one failing file to print the summary plus exactly one reason line, and a quiet single run that stops to print exactly two lines.